Alarms now exist in the monitor, but the MQTT publishing only carries readings and controller state, so a broker consumer cannot tell which controllers are in alarm. Each controller's current non-normal alarms should be published to the broker as a retained list on its own topic, refreshed on every change and after every (re)connection. A separate stream should carry one event per alarm transition, whether raised, acknowledged or cleared. Dashboards and automation then see alarms as they happen and their full state when they subscribe later.

The publisher currently listens to the polling engine and the device table. On connecting it clears the announced set and republishes the retained state of each controller. It knows nothing about alarms. The alarm engine emits `transitioned` for every step and can list the alarms that are not normal, so the publisher needs a way to be handed that engine. I'm adding `watchAlarms`, which stores a pointer and connects to the signal. I'm not passing the engine into the constructor, so the publisher still runs without alarms, and `m_alarms` stays null in that case.

For each transition I publish an event, not retained, to the shared `alarms()` topic, using `alarmEvent` with the controller's name. Then I republish that controller's retained list, filtered from `m_alarms->alarms()`. The tricky case is a cleared list. Once a controller has no alarms left, nothing in `alarms()` names it any more, yet its retained message would keep reporting the old alarms. So I remember in `m_alarmDevices` every controller whose list went out successfully. On connect I republish for the union of those and the controllers that currently have alarms, so an empty list replaces the stale one. Events are dropped while disconnected. Nothing queues them, but the retained lists catch up on the next connect.

A test should pin down several things. The retained list must follow raise, acknowledge and clear, and becomes an empty JSON array after the last clear. Each transition emits exactly one event. After a reconnect, lists are sent for both current and previously published controllers. A publisher never given an alarm engine must still connect cleanly.